Starting and stopping the local server from a program folder is unreliable when the calls come back to back. Right after a start, a check or a second start can fail to see the new server and launch a duplicate. After a stop returns, a restart can still find the old data file locks or the listening port held. With a high open-file limit, the start can also give up waiting before the launcher has even run. Start should return only once the server is findable the normal way, and stop only once it is fully gone.

Today StartLocalServerAt forks, and the child closes every descriptor from 3 up to sysconf(_SC_OPEN_MAX) one call at a time before execv. The parent then polls up to 200 times at 10 ms intervals until the process has died or its Comm equals kServerName. StopLocalServerAt sends SIGTERM to the pid it found and loops on IsAlive, which reads the process state and counts only 'Z' and 'X' as dead.

Each wait checks the wrong thing. On the start side, exec sets the new name before the new command line becomes readable. In that gap Comm already matches, but FindLocalServer, which matches against the program folder, finds nothing. So the start returns, and an immediate IsLocalServerRunningAt or a second start still sees no server. On the stop side, the server is multithreaded. The main thread can already be a zombie while other threads are still exiting and holding the shared file table, which includes the data file locks and the listening socket. IsAlive then reports the process dead too early. The descriptor loop is a third problem: with a very large limit it alone can eat the whole 2-second start budget.

For the start, I will wait on the very condition the checkers use: loop while the child is alive and FindLocalServer(programFolder) returns 0. I will bound this with a steady_clock deadline of 30 seconds and poll every 5 ms, instead of keeping a fixed iteration count tuned to the name check. If the child dies, for example when execv fails and it hits _exit(127), IsAlive breaks the loop. The return value stays 1 as before. In the child I will call close_range(3, ~0U, 0) and fall back to the existing loop only when it fails, for instance on kernels without it. Whether the headers in use declare close_range needs a check.

For the stop, I will add AnyThreadAlive. It walks /proc/<pid>/task, reads each thread's stat, and takes the state character two places after the last ')', so that a comm containing parentheses doesn't confuse it. If any thread's state is not 'Z' or 'X', the process is still alive. If the task directory can't be opened, it falls back to IsAlive. Entries whose stat is short or unreadable are skipped, because a thread can vanish mid-scan. The poll interval drops to 20 ms. A remaining concern is that both loops key on a pid that could be reused after the process is reaped, though that window is probably small.

Tests should cover three things. A start followed immediately by IsLocalServerRunningAt must report the server running. Two starts in a row must yield a single server. A stop followed at once by a start must succeed in taking the port and data locks. It is also worth a run under a raised RLIMIT_NOFILE to confirm the start still finds its server.